The event-set text (the "ПОЛЬЗОВАТЕЛЬСКИЙ:…" or preset-name form) and the partition range text both render a set as comma-separated runs such as "1,3-5,8", but each has its own implementation. They can drift apart in formatting or bounds handling. I want one formatter used by both, so event groups and partitions always print runs the same way, with no change to today's output.

The event-set file has a private helper, RunsText, that walks members 1..last and writes each run of two or more members as its first and last member joined by '-', and a single-member run as just that member. The partition code already does the same thing in PartitionRangesText, but with the upper bound fixed to PartitionCount() and clamped to 255. I can't just call PartitionRangesText from EventSetText, because the event text has to stop at kLastListedGroup, not at the partition count. So I'll pull the loop out into a shared function that takes the set and `last`, keep the 255 clamp inside it, and have PartitionRangesText call it with PartitionCount(). Then I'll delete RunsText and switch both EventSetText call sites, the user-defined case and the non-"all groups" preset case, to the shared one. The event file will need to include the partition-set header.

One thing still needs a look: the shared function takes a PartitionSet, so EventGroupSet has to be the same type or convert to it cleanly. Probably it is the same bitset alias, but I need to confirm. The 255 clamp only matters if kLastListedGroup is larger than that, which I should also check. Tests should pin down "1,3-5,8" style output, single-member runs, members above kLastListedGroup being left out, and that PartitionRangesText output stays the same as before.